When a line is inserted at the end of a plain-text book that ends in a run of end-of-text marks (0x1A), the line is placed after those marks. The result is no longer a plain text, so later passes refuse the book. The end line should go where the text ends, in front of the marks, so the marks stay the last bytes. A book without marks should come out as it does today.

Today InsertedBook::end() appends the line break and the line. InsertSink::finish calls it only when the reading had no problem and places_.endOfFile is set. By then endMarks has already copied the 0x1A run into the output, so the line lands behind the marks. The second line is handled well, because text() knows when the text ends. The end line has no such hook. I want a single point, "the text has ended", that appends the end line at most once. endMarks calls it right before copying the marks, and finish calls it as a fallback for books with no marks. A flag, endLineDue_, set from places.endOfFile, makes the second call a no-op and replaces the endOfFile check in finish. I could try to hold back the marks and write them after the line. That would need buffering and would take control of the order away from the reader.

One edge case: when the text has no line break, the second line goes in where the text ends, and that must still come before the end line. text() with textEnds should already have placed it by the time endMarks runs, though I should confirm the reader calls text before endMarks. Tests should pin the marked book coming out as "title完\r\n\r\n完\r\n" followed by the marks. A second insert should also keep the marks last. The fuzz model's naiveInsert should insert at the text end, shifted by the second line's length.